The version list calls every archive whose central directory cannot be read "damaged", even when the only trouble is a missing volume of a spanned set. It should tell the two cases apart, so users know whether to look for a lost volume or treat the archive as broken. The stamp text should not double up either.

Today `SourceOf` builds a `ListingSource` straight from the platform and `version.files`. The catalogue then prefixes "damaged: " onto whatever `ScanCentralDirectory` reports, and the result goes into both `version.check` and `version.archive.problem`. The scan is about to say itself whether the set is "damaged: ..." or "incomplete: ...", with a missing volume counting as incomplete. If I keep the prefix here, a missing volume would read "damaged: incomplete: ...". So I pass `scan.problem` through as it is. `ListingSource` is also changing from a plain list of volumes to a last volume plus a per-disk path function, so `SourceOf` should go through `SourceOfFiles` rather than brace-initialising it.

`DosStampText` lives in this file, but the listing needs it now that entries keep a packed DOS stamp or a real time and format it through `EntryTimeText`. I move its definition and declaration next to the listing, so the listing does not have to depend on the catalogue, and drop `<cstdio>` from here. Any other callers of `DosStampText` still need a look to be sure they reach the new header. Tests should pin down that a missing volume gives a check starting with "incomplete:" and a corrupt directory one starting with "damaged:", each prefixed only once, and that `archive.problem` matches the check.